When the router link fails or drops, the main window stays at "Connection Failed" and never tries again. Only Disconnect is enabled, so the user has to click Disconnect and then Connect. The window should keep retrying on its own, as the headless serve mode already does. Connect should retry at once, and Disconnect should stop the retries.

Right now the dialog's send timer runs every 50 ms and only calls session.OnSendTimer. UpdateButtons treats every status other than kDisconnected as "open", so after kConnectionFailed Connect is greyed out and nothing reopens the link. The reconnect pacing (a retry interval and an answer deadline) lives privately in the serve tool. I want that logic in Connection, driven by a per-tick call, so the GUI and serve share it.

So the timer takes its interval from a shared pacing header, so the retry timing agrees with the tick length. After OnSendTimer it calls connection.OnTick. A retry can change connectionStatus outside any button slot, so I record the status before and call UpdateButtons when it differs.

Connect is enabled for kDisconnected or kConnectionFailed, and Disconnect for anything but kDisconnected. Connection::Connect used to act only from kDisconnected, so I need to check that it now starts an attempt from the failed state too.

Tests: serialHangUp should see both buttons enabled after DropLink, and Disconnect should re-enable Connect. The UDP oversize-datagram case should offer both buttons. Tests that stop the timer probably now need the session marked connected before queued routes go out.